Several benchmark programs each carry their own copy of the same timing helpers, meaning median, warm-up-then-time, and percentile. The copies differ slightly: some sort and some use nth_element, one reserves and one doesn't. Benchmarks should share one definition, so the numbers they report are computed the same way and a fix lands everywhere at once.

This benchmark defines median, which copies the vector and uses nth_element to pick the element at size/2. It also defines medianMilliseconds, which runs the work once to warm caches, times each of the given number of runs with steady_clock, and returns the median in milliseconds. Other benchmarks repeat variants of this. One inlines the nth_element step on a times vector. One sorts a copy to find the median. Three carry an identical ceil-based percentile. None of them disagree in a way that matters, but keeping them in step by hand is fragile.

I'll include a shared bench support header. I'll keep local using-declarations for bench::median and bench::medianMilliseconds so the call sites in this file stay untouched, rather than qualifying every call. The shared median should probably take its vector by value as these did, since callers pass vectors they go on using. An empty vector was never guarded, so I'll check that before adding anything. The header's semantics need a look to confirm the reported figures stay comparable with the old runs. At minimum, every benchmark should still build and print the same shape of output.